Reading a cached word back is slower than it needs to be. Each time a word is met again, its origin text is copied into the eojeol and its length is measured again, sometimes twice. The origin also sits at the far end of the word's block. Replaying a memoized word should reuse the length already known and read the origin from the cache lines touched first.

Right now `EojulImpl::eojul(const char*)` calls strlen on the incoming text. If that fits in the current buffer it memmoves it in, since the text may lie inside the buffer. Otherwise it frees the buffer for a fresh copy and calls strlen again on that copy to set `capacity_`. `TaggerImpl::wordOf` calls it with `w->origin()` for every cached occurrence. The memo block already knows the origin's size (`originBytes_`, which includes the terminator), so the scans are wasted. I'll add an overload that takes the length and make the old one forward to it. The fit test becomes `length < capacity_`, which is the same bound as before, and `capacity_` is set from `length + 1`. A null text passes length 0, and capacity ends at 0 when the copy is null.

Alongside this, I move the origin in `MemoWord` to sit right after the key and pad after it for the rows. That puts the origin in the lines each occurrence reads first. `Layout::bytes` must then end at the texts, not the origin. I also expose `originLength()`. Tests should cover: an origin that fits the old buffer, one that grows it, a null origin, and that block sizes still cover the texts.